When the manifest lists the same local file twice, the launch report and the page's progress disagree about how many files were checked. The page's "checking" progress counts each local file once, so the report should do the same. A duplicated file should also be checked once and downloaded once, on a first sync and on a repeat sync alike. That keeps the summary consistent with what the user just watched.

`manifest_jobs` already builds one job per manifest file and takes a local file named twice only once. `check_local_files` emits its final "checking" stage as `jobs.size()` of `jobs.size()`. `LocalCheckResult`, though, carries only the missing jobs and the verified cache, so the summary's checked count has to come from somewhere else. It is probably derived from the manifest's file lists, where a duplicate counts twice. I'll add a `checked` field to `LocalCheckResult`, set it to `jobs.size()` in the same place the final progress event uses that number, and have the summary read it. I won't recount deduplicated paths separately, because then the two numbers could drift apart again. The code that builds the summary still needs a look to make sure it takes the new field.

The test takes the fixture manifest and appends a copy of the client area's first file and of the java area's last file. It then syncs twice, clearing the host's events between runs. On both runs the test pins `checked` at 8, and requires the last "checking" payload to be exactly doneFiles 8 of totalFiles 8. It expects 8 downloads on the first run and none on the second. Across both runs the server should receive exactly 8 requests, which shows the duplicate is never fetched twice.